Running render_views with an output directory that does not exist yet should create that directory, nested parents included, before rendering. If the directory cannot be created, the tool should print a clear error and exit with a failure status. Today this is not handled up front, so scripted runs into fresh paths are fragile.

Right now main parses its arguments and checks that outDir is non-empty and that width and height are positive, printing usage and returning 2 if not. After that it goes straight to setting up Scenes and rendering. Nothing checks or creates the directory first. If outDir does not exist, the image writes later on will probably fail one by one, or quietly, and that happens after the expensive scene setup. I want to create the full path, with parents, immediately after argument validation and stop early if that fails.

QDir().mkpath does exactly this. QGuiApplication is already included, so Qt is available. mkpath returns true if the path already exists, so rerunning into the same directory is fine. When it returns false I print "render_views: cannot create" followed by the path and return 1. Exit code 2 stays reserved for usage errors. A test should cover three cases: a nested path that does not exist gets created, an existing directory works, and an uncreatable path, such as one under a regular file, returns 1.